Unloading the plugin module leaks the type information: the module's reference to it is never given back, because the module's statics are never destroyed. Unloading should release that reference so the count goes back down, and loading again should still work. The name-to-DISPID lookup also needs firmer behaviour. A member's name cut short or carried on must be unknown. A request with parameter names must still be answered by the type information, including case-insensitive member names. Checking whether the type information is loaded should cost only a single test once loading is done.

The module has no run time to run static destructors, so g_dispatchInfo never gets one. Its destructor is also not trivial while the name cache, a HeapArray, frees itself in its own destructor. As a result, the reference the module holds on the ITypeInfo is never released at unload. I am dropping HeapArray's destructor so DispatchInfo becomes trivially destructible. I am marking g_dispatchInfo (and g_module) __constinit and asserting std::is_trivially_destructible, so nobody can quietly bring back a static destructor. Freeing now belongs to the module's exit callback, Cleanup: it has to release m_typeInfo and Reset the cache. That callback still needs a look to be sure it does both and leaves the state fit for a second load. A test should load the type information, unload the module, and check that the ITypeInfo's count dropped by one.

For the fast path, EnsureLoaded becomes an inline IsLoaded test in the header, and the locked work moves to a private LoadOnce. The early acquire load at the top of the old EnsureLoaded goes away. LoadOnce still has to cover a second thread that waited on the lock while another loaded. The existing test that the lock is taken only while loading should keep holding.

GetIDsOfNames and FindCachedName move to their own source file. The old loop is muddled. After handing the whole request to the type information for an uncached name, it goes on with the later names. It can then overwrite the parameter DISPIDs with cached member DISPIDs, or call the type information again. I want one helper, AskTypeInfoFrom, that takes over from the first uncached name. The cases to pin in the test are "getdatatype" with "bstrProp" giving 5000 and 0, and the exact names with parameter names.

The cache lookup is changing to treat a cached name as ending only at its stored length. A cached BSTR with a zero inside would then compare past the end of the caller's string. In BuildNameCache I compare lstrlenW against the BSTR length and Reset the name when they differ, which leaves the entry out of the cache. No member has such a name, so nothing is lost, and lookups of that name still go to the type information. The tests should also pin that prefixes and extensions of real names ("NumSide", "NumSidesX", "GetDataTyp") give DISP_E_UNKNOWNNAME, so a length-bounded comparison cannot match partially.